The doctor command works out the seat-wide settings file locations from XDG_CONFIG_DIRS with its own copy of the rule, and the settings loader has a second copy. If the two ever disagree, doctor reports on files the program never reads. There should be one definition, shared by the program and doctor, so that the report always matches what is actually loaded.

Right now the doctor code has its own SeatSettingsPaths in an anonymous namespace. It calls std::getenv("XDG_CONFIG_DIRS"), falls back to "/etc/xdg" when the variable is unset or empty, and splits the value on colons with a start/end index loop. It keeps only entries that begin with '/' and appends "/BriskNetService/setting.ini" to each. The settings module also exports SeatSettingPaths, which does the same thing with a substr/erase loop. Both give the same result, but the code is duplicated. The location rule sits next to ConfigFolder in the platform layer, so I'm moving the one implementation to platform::SeatSettingPaths and building it on the EnvOr helper there.

Doctor keeps its root prefix: it calls Load(root, path) on each returned path. The <cstdlib> includes are no longer needed in both callers. The settings header loses its declaration and now refers to the platform one. The platform header needs <vector>. The existing settings test should call platform::SeatSettingPaths and should still pin the order: seat1 before seat2. It would also be good to cover an empty segment, a relative entry, and the /etc/xdg default.